The SDK works out the host locale from the environment at several points in a run. The crash report's host, the events' metadata and the requests' Accept-Language and Content-Language headers can therefore name different locales if the environment changes partway through. The C locale has to come out as en_US as well. The SDK should settle on one locale for the whole run, and every request and record should name it.

At the moment the reports controller test sets LC_ALL to uk_UA.UTF-8 for the whole fixture through a ScopedEnvironment. It then expects "uk_UA" as the literal value of both language headers. That expectation only holds if the locale is read from the environment each time a request is built. Once the locale is read a single time per run and cached in the host layer, the value is fixed by whatever the environment held at the first read. An environment change inside one fixture no longer reaches the headers. The expectation would then be wrong or depend on test order.

So I drop the per-fixture locale override. The header expectations should come from TRNHostLocaleIdentifier(), which needs an include of sdk/core/TRNHost.h. This test then only pins down that the controller uses the host's cached locale for both headers, in the listed order. Checking the parsing itself against chosen environments belongs to TRNHostLocaleIdentifierFromEnvironment. The end-to-end application tests set the locale for each launch, and there cases like C.UTF-8 mapping to en_US, and LC_ALL taking priority over LANG, can be pinned. The network operation and metadata tests need the same treatment, because their environment overrides would otherwise fight the cached value.